When the program folder cannot be written, the single-instance lock cannot be created. Today that case is reported the same as another copy already running, so a lone copy is wrongly treated as a second instance. Only a real running copy should count as another instance.

Right now takeInstanceLock returns a bool. False means "another instance holds it," but false also comes back when the lock can't be made at all, for example in a read-only program folder. main turns that false straight into SetPrevInstance(true). So a single copy in an unwritable folder thinks it is a duplicate. A bool can't tell those two failures apart. I'll return a three-way enum instead, InstanceLock with Taken, HeldByAnother and Unavailable, and update the header comment to say that Unavailable does not mean another copy. Adding a second out-parameter would also work, but it is clumsier, and callers could easily ignore it.

Every caller has to change. main currently negates the bool. It will call a CheckPrevInstance helper, which probably treats only HeldByAnother as a previous instance. I still need to check the implementation of takeInstanceLock and any other callers. Tests should pin four cases: a fresh folder gives Taken, a lock held by a live copy gives HeldByAnother, an unwritable folder gives Unavailable, and a stale lock is still recovered as Taken.